On a small screen or in a small window, the main interface page and the tree page do not fit. Their columns of group boxes and the tree's controls get squeezed or cut off, and keyboard users cannot reach what lies off-page. The pages should scroll instead of squeezing, and should follow the focus so the field being worked in stays in sight. Separately, when a report is shown (the synthetic result, the balance, the periodic balance), the focus stays on the button that was pressed. PgDn and the arrows then do nothing to the report. Showing a report should let the keys scroll it at once.

Today the interface tab lays its column groups straight into TabInterfejs with a QVBoxLayout. The tree tab's controls are parented directly to f_.TabDrzewo: SpeedPotwierdzenie, SpeedButton3 and Chart1 here, and the tree, labels and fields elsewhere. There is nothing that can scroll. When the page is smaller than its contents, the layout compresses the group boxes, and the absolutely placed tree controls fall off the edge. In pokazZakladki, making the report tab current does nothing about focus, so the key presses still go to the pressed button.

For the interface tab I will put a frameless, widget-resizable QScrollArea into TabInterfejs with zero margins. The existing grid of columns moves onto an inner content widget, so the columns keep their natural sizes and the area scrolls. Another option is to set minimum sizes and let the window grow, but that does not help on a small desktop. For the tree tab, the main window is gaining a scroll area and a surface, PrzewijanieDrzewa and PowierzchniaDrzewa. The buttons and chart I create here must be parented to f_.PowierzchniaDrzewa instead of TabDrzewo. If any of them were left on TabDrzewo, they would sit outside the scrolled surface, float over it and fail to move with it. The window-side code that lays out the tree tab probably needs a look too, so that it sizes the surface rather than the tab.

Both areas should go through the shared helper PrzewijanieZaFokusem from OknaWZasiegu, which keeps the focused widget in view and gives the area its Home, End and Tab handling. Calling it on both keeps the behaviour the same across pages. Hand-rolled scrolling per tab would drift apart. Care is needed that the area itself does not take over Tab from the fields inside it. That is the helper's business, but the interface tab is where it matters most.

For reports, when the tab made current is TabSprawozdanie or TabSprawozdanie2, I set focus on WebBrowser1 or WebBrowser2 respectively, using Qt::OtherFocusReason. It has to happen after setCurrentWidget, because a widget on a hidden tab cannot take focus. Other tabs are left alone so that the interface and tree tabs keep whatever focus they had. Repeated showing, such as coming back via "Powrót do operatora" and opening another report, must focus the browser again each time. That works because the logic runs on every pokazZakladki call.

A test should open each report path and check that the window's focusWidget is the matching browser. The paths are the WynikSyntetyczny1 and Bilans1 menu actions, which use WebBrowser2, and the PrzyciskBilansOkresowy button, which uses WebBrowser1. Between cases the test returns with BitBtn1 or PrzyciskPowrotDoInterfejsu after giving that button focus, so a stale focus cannot pass by accident. Tests of the scrolling itself would check that off-view fields come into sight when focused. They belong with the helper.